Several subsystems below the agent need the PMI data collector, and each one fetches it on its own. They reach up into the core agent header and repeat an untyped lookup followed by a dynamic_cast. One of them, in the PMI collector's version reading, asks for the typed pointer without any check at all. The application server base is one of these callers.

What is wanted is a single checked way to get the collector. It should return null whenever the task the creator table made is not a PMI data collector, and it should give the same answer everywhere. The lower layers should also stop depending on the core agent.

At present, ZEVApplicationServerBase::getEPMDataCollector calls ZEVAgent::getAgent(). It then asks for getEPMDataCollector<ZEVAsynchronousTask>() and dynamic_casts the result to ZEVEPMDataCollector. That pulls agent/core/ZEVAgent.h into the appserver code, even though the appserver sits below the agent in the library order. The same pattern is copied in the WSCP command runner. Other callers differ: the log-file monitoring's wasVersion and the PMI collector's readJavaFullVersion take the typed pointer with no cast. If the creator table made some other task for a PMI kind, those callers would treat it as a collector.

I'd rather not add a checked helper in each file. The agent will now implement a seam that lives in the pmi folder, ZEVEPMCollectorSource. Its static currentCollector() answers through whatever environment is current and returns null when no agent is live. getEPMDataCollector on the agent becomes the one checked accessor, and the ZEVAgent.h include here gets dropped. The shutdown watchdog include moves to agent/runtime at the same time, so that path needs updating.

A test should build an agent whose creator table makes a fake task for PMI. It should then check three things. First, agent->getEPMDataCollector(), ZEVEPMCollectorSource::currentCollector() and ZEVApplicationServerBase::getEPMDataCollector() all return null. Second, current() is the agent. Third, log-file monitoring reports no WAS version.